When the quote service answers one share with an error status (a 503, say), or gives it nothing at all, the realtime board, the single-stock window and the stock info command all report "no internet connection". That is wrong: the service was reachable, only this share failed. A connection that closes unanswered can also leave every later share in the same user action unasked. The row and the commands should say what actually happened to that share (an error status with its code, or nothing for it), and the other shares should still be asked.

Today, when the answer to a realtime row request comes back empty, Read_RT_Quote_Row sets noInternet to anything that was not a user cancel, and derives serviceDidNotAnswer from the time-out alone. A 503 with an empty body, a 500 with an error text, an empty body on an OK status and a connection closed early all end up as Label_NO_INTERNET and IMG_NO_INTERNET. The header describes noInternet simply as "no answer", which hides the difference between a service that never replied and one that replied badly for a single share. The later shares going unasked after a dropped connection probably comes from that case being treated as a silent service. That needs a look in Take_Answer and the HTTP client.

The cause is that the service keeps only coarse facts about the last request: unanswered, wait ended, refused, unreadable. It has nothing that records "the service was there but gave this share an error or nothing". I want one small value for that, a kind (none, error status, no answer) plus the HTTP status. It lives in its own header so the windows can turn it into text too. QuoteService keeps it as lastFailure_ and resets it at the start of each request, as it already does for the other last-request flags. It sets it from the HTTP answer, and for an invalid address as no answer. It exposes it through Last_Share_Failure(). RealtimeRowUpdate carries the same value so the board row can show it. noInternet becomes true only when lastUnanswered_ holds and the wait was not cancelled, and serviceDidNotAnswer is true only inside that case.

I considered adding more booleans next to unreadable and nameRefused. But a status code has to travel with the error case, and the commands need to pick a text from the kind, so a single struct keeps things together. An answer over the size cap is not a share failure. It came, but could not be taken, so it belongs with Last_Answer_Unreadable, whose comment now says "or was over the client's size cap". The row update also takes lastUnreadable_.

The callers have to change. Frm_RT_SINGLE_STOCK::Show_Quote shows a short failure text after the unanswered case. PortfolioSelection::Show_Stock_Info shows an information message with the share's entry instead of falling through to the no-connection note. The error log should name the share for error statuses, and an OK but empty body should be logged as such. Otherwise the failure is invisible in the log.

Tests should go case by case over an error status with a body, an empty 503, an empty 200, a connection closed unanswered, an answer cut before it came whole, an oversized answer and a time-out. Each case checks the failure kind and status, unreadable, noInternet, and the log line with the share. Only the time-out counts as no connection. The test should also check that a following share in the same action is still asked unless the service was silent. The existing 503 expectation in the RealtimeRow test flips to the error-status kind with status 503.